Starting a process splits its command line by a home-grown reading of the Windows C run time rules, and two cases come out differently than a Windows child would see them. Two double quotes inside a quoted part should give one literal quote and end the quoting, but today `a"b"" c d` becomes a single argument. The program name should keep every backslash, but today it gets the ordinary backslash handling. The aim is that a command line means exactly the same to a child here as it does on Windows.

Today `startProcess` calls a file-local `splitCommandLine`. It skips blanks and tabs, folds runs of backslashes before a double quote into half as many (with a literal quote when the count is odd), and makes every double quote toggle quoting. It has no rule for two double quotes inside a quoted part, so `"b""` just toggles off and straight back on. The blank after it is then inside quotes, and `a"b"" c d` comes out as one argument where a Windows child would see `ab"`, `c` and `d`. It also treats the first argument like any other, while the run time leaves every backslash in the program name as it is.

I don't want to patch these rules into a private copy. The splitting belongs in one place where it can be tested on its own and used by any other code that needs a Windows command line read the Windows way. So the local function goes, and `startProcess` calls `windowscommandline::splitCommandLine`. That function has to carry both rules, and I still need to check that it really does. The checks after the split stay as they are: an empty result or an empty program name still returns `noHandle`, and argv is still built from the strings. The header comment on `startProcess` should state the two new rules and point readers to the shared splitter.

In the existing table-driven test I'll add the case `a"b"" c d`, expected as `ab"`, `c`, `d`, with a note that `""` inside quotes gives a quote and ends quoting. The program-name rule would be worth a case as well, since a backslash before a quote in argv[0] now stays as it is.